Output pages today are sized from the page width and height passed into a shared sizing helper, rather than taken from the input page itself. Very large input pages can end up refused this way. Every tool should give its output page the input page's own size, however large that is. When the engine does refuse a page, the message should state the size bound in the operator's chosen unit.

The variable-data run currently calls size_as_input_page with the source page number and page.pw/page.ph. That helper decides the output page size from those numbers. The shapes, blank-insertion and background-merge tools go through the same helper. That shared path is where large pages run into trouble. The engine already has the imported template for the page (placed.templ here), and SetPageSizeOfTemplate sizes the page straight from that template. So I'll call it and treat a negative return as a refusal, handled by refuse_page, which also drops the output. Placing the template at page.pw × page.ph stays as it is.

Once the include and all callers of the helper are gone, the helper header is probably dead and can be removed. page_refused now takes the job's unit, so that a size refusal can state its bound in the operator's units. Every caller has to pass job.unit, including the page-size readers that only import pages. In the shapes tool, rotation has to be applied before the template is measured and sized. A test should check that an oversized input page yields an output page of the same size. It should also check that a refused page's message gives its bound in the chosen unit.